The main-window port still names two of its counters after display widgets, lcd1 and lcd2, even though one setter is already called setMonthTotal. Callers and tests are hard to read. The accessors should say what they hold: the month's total time and the allowance left.

The port currently exposes lcd1() and lcd2() getters and setLcd2(), next to setMonthTotal(). In this test double the getters return m_lcd1 and m_lcd2, which are loaded from "Dernc" plus the plan name. The record editor asks for lcd2() to show the allowance left, and lcd1() when checking overage. The engine keeps both tmpstotal and lcd1 in its state and always writes them together. The names only say which screen shows the value, so every caller has to remember which is which.

I rename the port methods to monthTotal(), allowanceLeft() and setAllowanceLeft(). The engine and this fake override them and the record editor calls them, so all of them must change together. In this fake I keep the member fields as they are, since only the interface matters here. On the engine side, the duplicated tmpstotal and lcd1 fields can become a single monthTotal, and lcd2 becomes allowanceLeft. The tests should check that start-up, plan switching and the port setters store the same values as before, now under the new names.